BSIM3 model cards with VERSION 3.0 are not simulated as release 3.0. They get release 3.1's equations and a warning that the version is unknown. Release 3.0 behaves differently in several places: its hard cuts, its junction current, its capacitance model and its noise. So its decks do not match ngspice's reference figures. Version 3.0 should be a release of its own, with its own equations, matching ngspice's 3.0 results on DC sweeps and noise. The mismatch warning should stay only for versions that map to no release, which now take 3.3's equations.

Today `releaseof` maps a "3.0" version to Release::V31 and marks it unknown. That is why `warnonce` picks "3.1" or "3.3" for the warning text. Once 3.0 is its own Release::V30, the only unknown versions left fall through to V33. So the warning can name 3.3 outright and drop the conditional on `m.release`. The other pieces of release 3.0 live in other files: the hard cuts, the held junction, the whole perimeter going to the field-side capacitance, and the CAPMOD mapping in `capmodof`. In this file I only have to handle the warning and the noise.

For thermal noise, release 3.0 knows only NOIMOD 2. Any other value is treated as 1, and its form leaves out the bulk transconductance: 4kT·m·2|gm+gds|/3. So I return early when the release is V30 and noimod is not 2. That comes before the `noimod == 2 || noimod == 4` branch, because in 3.0 a NOIMOD 4 must not reach the charge-based path. For flicker noise, NOIMOD 3 in 3.0 falls back to the classic KF/AF form. NOIMOD 2 keeps the oxide-trap model and still goes through the `c.release < Release::V324` check, so it lands in `olderflicker`. Checking the release inside the existing conditions is cleaner than adding a separate 3.0 noise routine, since only the choice of form changes.

One edge case: NOIMOD 4 in 3.0 must take the classic flicker form. It already does, because the first test holds for it. The tests should check DC currents from 3.0 decks against ngspice, including the corner decks that push past each cut. They should also compare noise for NOIMOD 1, 3 and 4 in 3.0, and check that a 3.0 card no longer raises the version warning.